When a decompression fails partway, for example because the original and compressed sizes do not match, any file already sitting at the output path gets deleted. A failed run should leave an existing output file untouched. The output should replace it only once the operation completes successfully.

Today the test expects that after a failed decompression of the "liar" input, the path "out" no longer exists, even though it held "earlier" before the run. So the present cleanup on failure removes whatever is at the output name, and that includes a user's prior file. The failure path probably writes straight into the output path, then deletes it when an error occurs. That is why a pre-existing file is lost. The fix I have in mind is to write to a temporary file next to the output and rename it over the target only on success. On failure only the temporary file gets removed. Simply skipping deletion on failure would leave truncated or partial data in "out", which is worse.

The earlier cases still have to hold. When no file existed, a failed run must leave none behind. This includes the bad-tag header case. The temporary file needs to live in the same directory so the rename stays on one filesystem. The test should then check that "out" still reads "earlier" after the size-mismatch failure. The error message text should stay unchanged.